The POSIX file layer can only turn a relative path into an absolute one, and on failure it gives back an empty string with no hint of why. Callers elsewhere need more. They need to know why a full path could not be formed, including a path longer than the platform allows. They need the platform's path and name limits, its separator and its shared-library suffix. They need to ask whether a path exists, is a directory or is an executable regular file. They need a stable identity for a file, and a way to walk the names in a directory.

Today `FullPathName` returns an empty string in two situations: the input is empty, or `std::filesystem::absolute` fails. Both are errors, and in both the caller gets nothing but the empty string, so there is no reason to report. It also never compares the result against the system's path limit, so it can hand back a name that later calls will reject. I want each failure to set `errno`. An empty input sets EINVAL. A filesystem failure passes on the `error_code` value. A result longer than the maximum sets ENAMETOOLONG. The maximum is `PATH_MAX - 1`, because `PATH_MAX` counts the terminating null.

The surrounding code, such as the module listing and the library search, probably needs more than path normalisation. It has to test paths and enumerate folders. I could reach for `std::filesystem` everywhere, since `FullPathName` already uses it. But its directory iterator and status calls throw or take error codes, and they hide `st_dev` and `st_ino`. A file identity needs exactly those two fields, so that two paths to the same file compare equal. That makes plain `stat` the natural choice. `FileExists`, `IsDirectory`, `IsExecutableFile` and `IdentifyFile` each make one `stat` call. The executable check requires a regular file with any of the user, group or other execute bits set. It does not ask whether this process may run the file, and that probably suffices for locating binaries. The separator, the `.so` suffix and `NAME_MAX` are small constant queries, so shared code does not have to hard-code POSIX facts.

For directories I want a move-only RAII wrapper around `DIR*`, stored as an untyped pointer so the header does not need `dirent.h`. The destructor and move assignment close the stream, and a moved-from object holds null. `Next` returns nullopt at the end of the listing or after `Close`. It passes through whatever `readdir` yields, including "." and "..", so callers must skip those themselves. Opening a path that is not a directory, or cannot be read, returns nullopt.

Tests should pin down the following. `errno` is EINVAL for an empty path. A path exceeding the maximum length gives ENAMETOOLONG. Two hard links, or two spellings of one path, share an identity. A directory is not reported as executable. A listing of a freshly made folder yields exactly the names created there, plus the dot entries. A listing that has been moved from behaves as an empty one.